The codebase has two separate "is any pixel not fully opaque" checks. One lives in the touch-up canvas code and one is private to the WebP export code. The alpha-mask helper handles only RGBA8888 input and does not cope with null or alpha-less images. I want one robust, fast check that every caller shares.

Today the touch-up controls call has_transparent_pixels from touch_up_canvas. That version returns false for a null image or one without an alpha channel, converts other formats to RGBA8888, and ANDs each row's alpha bytes together. The shared has_transparency in alpha_mask scans raw bytes at offset 4x+3 and assumes RGBA8888. It would misread RGB32 and walk a null image's zero rows for nothing. The export code keeps its own private copy of that same naive loop. I fold the robust guards into alpha_mask's has_transparency and spread the rows over cores with parallel_rows. An atomic flag, read with relaxed loads, lets each stripe stop early once any stripe has found a transparent pixel. Then I delete both duplicates, so touch_up_canvas keeps only an empty namespace.

After that, the touch-up controls, the export code and the touch-up test include alpha_mask.h and call has_transparency. The header comment should say that a picture without an alpha channel counts as opaque. The existing test should keep pinning down four cases: a solid image is false, a single pixel at alpha 254 is true, RGB32 is false, and a null image is false.